The gsi2crt console command, which converts a GSI recording into a text notebook (.carnet), reports no progress while it runs. Its sibling gsi2xcrt already does. Long conversions look frozen, so gsi2crt should report progress the same way gsi2xcrt does.

In the ConsoleCommands table, gsi2xcrt's lambda forwards *a.progress to RunGsi2Xcrt. The gsi2crt lambda calls RunGsi2Crt with only a.in and a.out, so no progress sink ever reaches that conversion. The fix is to dereference a.progress in the same way and pass it on. This means RunGsi2Crt must gain a progress parameter, matching the type RunGsi2Xcrt takes, probably a reference. Its body has to report as it walks the GSI records. The declaration in its header and any other callers also need updating. A default argument would keep old callers compiling, but a plain required parameter matches the existing pattern.

The gdm commands stay as they are for now. I'm assuming a.progress is never null when a command runs, since gsi2xcrt already dereferences it unconditionally. That still needs a check in the dispatcher. A test should run gsi2crt on a small GSI file with a recording progress sink. It should confirm that progress is reported and that the .carnet output is unchanged.